Writing the filtered image back to the host is slower than it should be on large documents. The image goes back in square tiles of up to 2048 by 2048 pixels. Each tile's pixels are split into channel planes, and the host then reads those planes. At that size, the planes no longer fit in the processor's cache, so they are written out to memory and read back in. The write-back should keep each piece of work small enough to stay in cache. The result must still be byte-exact, including when the image's width and height do not divide evenly into whatever pieces are used.

Today `kWriteTileSize` sets both dimensions of a write tile. `WriteTiles` steps by 2048 in x and y. `PlanTileChannels` sizes each waiting-channel slot as min(2048, width) × min(2048, height) × `bytesPerChannel`. The first plane call of a tile splits every channel at once: one goes straight into the host's buffer, and the rest are parked in those slots until their own plane calls arrive. With a square tile, that parked data covers millions of samples per channel. By the time the host asks for the later planes, the data has left the cache. The pixels were also read once for the split and are long gone.

I want to keep the tile width at 2048 and shorten the tile to 32 rows, so I'm splitting the constant into `kWriteTileWidth` and `kWriteTileRows`. Keeping the width means a row is still handled in long runs, and an image wider than 2048 still crosses into a second tile. Cutting the height bounds the slot buffer, and therefore what waits between the split and the later plane reads. I won't go all the way to one row per tile, because every tile costs a round of plane calls plus a progress and cancel check. A few dozen rows spreads that cost. The read side is getting the same treatment in bands of rows, so both directions end up alike.

The slot size has to use the row count for the height, and `min` still handles images shorter than 32 rows. The last band may be partial, which the existing `std::min` against `area.bottom` already covers. There are now many more tiles, so I should check that the progress step and range still line up with the tile count. A test should round-trip a document whose height is not a multiple of the band size and whose width just exceeds 2048, both with and without transparency, and require byte-exact pixels afterwards.